There is no way today to check a source (a disc image or a folder of exported files) for damage without changing it. Some records keep a second copy of a field, such as a player's call number, and nothing reports when that copy no longer matches. Add a `verify` command. It reads a source and reports each inconsistency as a text line or as JSON naming the player and the field. It exits 0 when the source is clean and 1 otherwise, and it never writes to the source.

The store commands already cover info, recover, backups and restore. None of them inspects a source for inconsistencies, so a mismatched second copy of a field goes unnoticed until something reads the wrong copy. I'm adding `verify` next to them. It reuses the same argument shape as info (a source plus `--json`) and hands the real work to a `verifySource` routine in the records layer. That routine returns findings with a kind, a where, a field and a text. Keeping the check out of the CLI lets other callers reuse it, and it keeps the command itself down to printing and the exit status.

The output has to serve both people and scripts. Text mode prints one line per finding and then a summary line, either "clean" or the count of findings. JSON mode prints the source, a clean flag and the findings array. The exit status is 1 whenever any finding exists, so it can gate a script.

The test should cover both kinds of source. On the clean sample, verify reports clean with no findings. After `set-player` changes player 7's call number, the image must still verify clean, which shows the edit keeps both copies in step. For exported files I then flip one bit of the second copy in select.ovl, at 409202 + 2 * 6. Verify must then exit 1, name "player 7" and "call number" in the text and as the single JSON finding, and leave the source's checksums unchanged. A missing source should also give status 1.